The web server test fixture's access-log wait is a hand-rolled loop that rereads the log and sleeps a fixed 20 ms until enough lines appear or the timeout passes. Several other tests poll files the same way. The access-log wait should use the shared file-waiting helper in the test support code. Its results must not change: at least the requested number of lines, or whatever is there once time runs out.

Today WebServerFixture::AccessLog computes a deadline from `timeout` and loops. Each pass reads access.log under the temp dir, splits it into lines, and returns once it has `at_least` lines or the deadline has passed. Otherwise it sleeps 20 ms. Other tests are moving their file waits onto WaitForFileContents and WaitForFirstLine, so this fixture should use the same helper and stop keeping its own sleep loop.

I'll pull the line splitting into a small lambda. The predicate I give WaitForFileContents will be "lines_of(text).size() >= at_least". The helper probably returns the satisfying contents as an optional, and probably nothing on timeout. On timeout I still have to return whatever is logged, as the old loop did, so I'll reread the file and split that. I need to add <optional>. Callers such as the fetch test, which now asks for requests + 1 lines after a marker request, depend on getting all lines once the count is reached and a short list on timeout. A test should check both cases.